Each "read whole" pop-up message now waits its turn behind the one showing. When a program is loaded again before the notices of the earlier load have been shown, those stale notices still queue up and show for their full time. The user then has to sit through messages about a program that is no longer loaded. The first notice of a newer load should take the place of any notices from an earlier load, whether showing or waiting. A late notice from an earlier load should be dropped.

There is also a problem for callers such as the editors' Assemble & Load. They can ask whether the popup is open, but they cannot ask whether notices of their own load are still showing or waiting. They need to be able to ask that.

Today showmessage_in_turn takes only an owner and text. If a read-whole message is showing (m_open with m_in_turn set), the new one goes to the back of m_waiting; otherwise it shows at once. A message carries no record of which load it came from, so a newer load cannot discard an older load's queue. The only external check is popup_open, which says nothing about a particular load. I'll tag each Message with a platform::NoticeGroup. That means including the dialog service header instead of forward-declaring DialogService. I'll also track m_newest_load.

A group whose load is 0 belongs to no load and is left alone. A load below the newest is dropped on arrival. A load above it becomes the newest, erases every load-tagged waiting message, and resets m_in_turn if that belonged to a load, so the new one shows at once. This filters by comparison rather than clearing everything, so unrelated notices survive.

A new pending(group) answers whether a message of that group is in m_in_turn or m_waiting. It replaces popup_open through the DialogService chain as notices_pending. The scripted service records the group, and load_program_file now reports its group.

Tests should pin down that an older load arriving late is ignored, that a newer load supersedes both the showing and the waiting messages, that group-0 messages persist, and that pending reflects each group.